The source files are formatted inconsistently. Some short helpers are crammed onto one line, braces sit differently from class to class, and some lines run far past the width used elsewhere. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise.

In this file, valueOf and isOk each sit on a single line with their bodies inline. The Step struct puts its opening brace on its own line. In RunSensorRequests, the setStatusText call inside the loop over steps is one long line. The other files changing alongside this one show the same pattern: includes out of alphabetical order, classes and structs with braces on separate lines, long string-arg chains and long initializer calls. That points to a project-wide pass, probably with a single formatter configuration. It beats hand-fixing this one file. This pass attaches class and struct braces to the declaration line, breaks function bodies onto their own lines, and wraps calls at the column limit with continuation arguments aligned under the open parenthesis.

The pass must change nothing in behaviour. The text "Retrieving...", the OK prefix check and the tab-section lookup stay exactly as they are. Since only whitespace, line breaks and the order of includes move, the existing tests should pass untouched. The most useful check is that a build and the current test suite come out the same. A formatter check in CI could keep the style from drifting again.